When a machine file declares a "torvix-machine" version newer than the program supports, the error only says something generic about "version 1". It should say plainly that the file's version is newer than this program reads, giving both numbers. That way users know to upgrade instead of suspecting a corrupt file.

Today the test MalformedFilesNameTheFileAndTheFault expects the same "version 1" fragment for three different faults: `"torvix-machine": 2`, the string `"1"`, and `1.0`. That suggests the loader lumps every bad version value into one message. A file written by a newer program is not malformed in the same way a string or a fractional number is. The user needs to hear that the file is from the future, so I want a separate message for a well-formed integer greater than the supported version: "version 2 is newer than this program reads (1)". I could reword the shared message to cover all cases, but that would blur the distinct fault.

The string and 1.0 cases keep their existing "version 1" expectation, so only the too-new integer path changes. I still need to check how the loader handles 0 or negative integers. They should probably stay on the generic path. The test should pin the exact wording with both numbers.